The native test helpers can only build a direct FloatBuffer in native byte order. They cannot build a read-only view of a ByteBuffer either. So the tests cannot check that submit refuses a direct float buffer whose bytes are in big-endian order, which is what asFloatBuffer() gives when order() is never called. They also cannot check that readPixels refuses a read-only screenshot buffer. Both inputs should reach the native code and be refused without any GL calls. Tests need a way to produce them so that these refusals are covered.

Today direct_float_buffer always does the same thing. It wraps the memory in a direct ByteBuffer, fetches ByteOrder.nativeOrder(), calls order() on the buffer with it, keeps the result as a separate local ref named ordered, and takes asFloatBuffer() from that. It checks that the capacity equals the float count and deletes every local ref it made except the float view it returns. There is no way to skip the order() step. There is also no helper that wraps a ByteBuffer as read-only. The submit refusal test therefore only covers a heap buffer, and the readPixels test only covers heap and too-small buffers.

I'll add a native_order flag and default it to true in the header, so existing callers keep native order. When the flag is false, the order() call is skipped. asFloatBuffer() then runs on the fresh ByteBuffer, which keeps its default big-endian order. Whether that order actually differs from native order depends on the host, but big-endian is the order the submit test means to exercise. While restructuring, I'll stop holding on to order()'s return value. It returns the same buffer object, so I can delete that local ref right away and call asFloatBuffer() on bytes directly. The order and byte_order refs get freed inside the branch. The capacity check stays, since both paths should still report the float count.

For read-only buffers I'll add read_only_view, which calls asReadOnlyBuffer() on a ByteBuffer and deletes its class ref. I could have added a flag to direct_byte_buffer instead. A separate helper that takes any buffer is simpler, and tests can pair it with whatever direct buffer they already have.

On the test side, SubmitTest loops over a heap buffer and a big-endian direct buffer. Each must throw the invalid-parameter state exception and record no GL calls. The readPixels test passes a read-only view of a buffer that is otherwise large enough. It should throw the new read_only_screenshot failure, and the failure list needs that entry. The native submit and readPixels code probably needs the matching order and isReadOnly checks, which still need a look. The allocation test's warm-up then has to call readPixels once, so the JVM resolves those methods before the test starts counting.